The "minus one" template operation, used both as a sub-command and as a field command, breaks at the lowest 32-bit integer. It prints a value outside the 32-bit range instead of wrapping like the rest of the integer arithmetic on data values. Both paths should give the same wrapped result.

Today both paths parse the text with textToInt, which returns an int with 0 as the fallback. Each then subtracts one in 64-bit arithmetic. The sub-command path in runSubCommand does it with `- 1LL`, and runFieldCommand casts to long long first. For the lowest int, the output is one below the 32-bit minimum. Elsewhere, integer arithmetic on values from data wraps in 32 bits, so the minus-one output is the odd one out. The same expression is also written twice, in two slightly different forms.

I'll put the subtraction in one static helper, minusOneText, declared next to textToInt with a comment on the wrapping, and call it from both places. Subtracting in int32 would be signed overflow, which is undefined behaviour. So I subtract in uint32_t and cast back to int32_t to get the wrapped value, which is defined behaviour.

A test should pin down three cases. The lowest int should give "2147483647". Non-numeric text should give "-1". Ordinary values should still drop by one.